The SOAP helpers only cover the client side of the update exchange: they build requests, read answers and recognise faults. We now want to host the update service ourselves over HTTP, and for that the same code must also work the other way round. It needs to read an incoming call, meaning its operation and its parameters in order, and to write an answer or a SOAP fault. The documents should have the same shape and encoding as the ones we already send, so the existing updater can read them. Messages about a malformed incoming document should talk about the request, not the answer.

Today the file builds a request in BuildSoapRequest and reads an answer in ParseSoapResponse and ThrowIfSoapFault. Both readers go through SoapBody, which parses the buffer with whitespace kept, checks for a SOAP 1.1 Envelope and returns its Body. Its problem texts are fixed to "The answer is no XML document", "The answer is no SOAP 1.1 envelope" and "The answer's envelope has no Body". BuildSoapRequest does its writing in one block. It adds the declaration and an Envelope with the SOAP-ENV, SOAP-ENC and xsi prefixes, then a Body with the encoding style, then the call. It saves the result raw, skipping control characters, and turns every CR into a character reference so that the CR survives XML line-end handling.

The service side needs this same envelope and serialisation in the reverse direction. So I split BuildSoapRequest into two pieces. One starts a document and returns its Body. The other saves the document with the control-character skipping and the CR escaping. The request, the response and the fault all share both pieces, so what the service sends has exactly the form the updater already accepts from us. I also rewrite the CR loop so it copies the stretches between CRs and reserves space up front, instead of appending one character at a time. Its output stays the same. It matters more now because answers may carry larger texts than requests did.

For reading I reuse SoapBody and do not write a second parser. It gets a kind argument, so a broken incoming document is reported as "The request is no XML document" and similar. The existing callers pass "answer", which keeps their texts as they are. The parsed call is the first element in the Body. It has to be in the service's namespace, otherwise I raise ESoapRequestError naming the call and the expected namespace. An empty Body also raises ESoapRequestError. Each element child becomes a pair of local name and text, in document order, after going through Dereference so that href-style multi-ref parameters resolve like they do in answers. The helpers for the first element, the namespace and the local name are probably already in this file, but that is worth checking. Dereference still raises ESoapResponseError with a text about "the answer", and that needs a look where it is used for requests. A lookup returns the first parameter with a given name, or nullopt.

The answer is an NS1 element named after the operation with "Response" appended. When there is a result it holds a "return" element typed xsd:string. When there is none, for the procedures, it is left empty. The fault is a SOAP-ENV:Fault with faultcode carrying the SOAP-ENV prefix in front of the given code ("Client" or "Server") and a faultstring. The header has to declare the call structure and these three functions, and it gains the utility include for the pairs.

Edge cases I care about are these. A CR inside a value has to arrive unchanged. Control characters are dropped, not rejected. A parameter that appears twice yields its first occurrence. Text nodes and comments between parameters are skipped because only elements count.

Tests should cover several things. A request from BuildSoapRequest should parse back to its operation and its parameters in order, CRs included. A response from BuildSoapResponse should read back through ParseSoapResponse to the same text, and to an empty answer when the result is nullopt. BuildSoapFault output should make ThrowIfSoapFault raise with the code and string. A call outside the namespace, an empty Body and a non-envelope should each raise ESoapRequestError with the request wording.